The log view spends most of the day hidden in the tray, yet every line a request logs is still put into its document and laid out as it arrives. That costs more than everything else a request's log entry does. While the view is hidden, appending should cost next to nothing. When the view is shown again, it should hold exactly what it would have held otherwise: the latest lines up to its limit, line numbers that still count every line ever appended, the caret on the newest line, and a correct screen. Lines() should also report those lines while the view is hidden.

Today AppendLines does all of its work whether or not the view is visible. It inserts the lines, drops the oldest beyond MaxLines and places the caret. Only then does it check isVisible(), skip ensureCursorVisible, set m_followWhenShown and fit the gutter, and showEvent scrolls to the newest line later. That saves the scrolling and painting, but inserting each line into the document is itself the expensive part, and a hidden view pays it for every request.

So while the view is hidden, I want to set the strings aside in a pending list and do nothing else. The list only needs the latest MaxLines, because anything older would be dropped on the way in anyway. When appending pushes it over that limit, I trim from the front and count the trimmed lines in a separate counter. On showEvent I fold that counter into m_dropped first and then pass the whole pending list through the normal AppendLines. Doing it in that order keeps LineNumber counting every line, including ones the document never held. It also means caret placement, dropping and scrolling all go through the one path that is already right. I use std::exchange to read and empty each piece of state in one step, so that the nested AppendLines runs against a clean buffer. m_followWhenShown then has no purpose and goes.

Catching up in one go creates a new problem in DropOldestLines. It shifts the picture by summing blockBoundingRect heights over every dropped block. After a long hidden stretch that can be nearly all of the view's lines, and summing them would lay out thousands of blocks. Once the sum reaches the viewport height the old picture is gone entirely, so I stop at that point and update the viewport and gutter in full instead of scrolling. The same thing applies to a large append while the view is visible.

Lines() has to include the pending lines. The document lines come first, then the pending ones converted with LogLineAsShown so that they match what the view will display, and the result is cut to the last MaxLines. The header comment on AppendLines needs updating, and so do the member declarations.

For tests, the existing cases that inspect the document after appending must now show the view and wait for exposure first, or their lines would stay pending. A new test should hide the view and append many batches. It should check that the document is untouched while Lines() already returns the latest lines, and then that showing the view yields the right first and last line numbers and a correct caret. I also want a screen comparison after a catch-up of a few screenfuls, plus a case that appends more than MaxLines while hidden. The visible-path test should gain a multi-screenful append to exercise the full-repaint branch.